In repositories without a commit-graph file, author statistics, the activity heatmap and the count of commits before a given commit are slow when there are many references. Before any counting starts, every reference is resolved by reading its object one by one, only to learn whether it names a commit. Yet these paths already decode every packed commit up front, so that answer is already in hand. The wanted outcome is that these operations stop paying for those separate reads, and that their results stay exactly as they are today.

Today authorStats and activityHeatmap call historyTips(view, graph.get()) before anything else. countCommitsBefore calls collectTips with the graph pointer. Only then do they hand a span of tips to tallyReachable or to the walks. When there is no commit-graph, tallyReachable falls into tallyFromTable. That function builds a CommitTable of every packed commit on all reader threads, and countWithTable builds a table of its own in the same way. So the work that would answer "is this id a commit?" for free happens after the tip collection, which has already had to find that out on its own. With no graph to consult, it probably does so by reading each ref's object, one at a time, on one thread.

The fix is to reverse the order: build the table first, then collect tips with the table's help. collectTips and historyTips take a KnownCommit, a predicate over git_oid. An empty one means nothing is known, and the object is read as before. Both still need a look to confirm they fall back to reading the object whenever the predicate says no. Commits the table lacks must not be dropped. These include loose commits, commits the pack scan skips because they are too large, and anything else that reaches the object database by another route. The predicate can only save reads for the ids it knows. Any id it does not know has to be resolved exactly as it is today, or the tip set changes.

For the tally paths, tips can no longer be a span computed in advance, because they depend on a table built inside tallyFromTable. I pass a TipsOf instead, a std::function taking a KnownCommit and returning the tips. In the graph branch of tallyReachable I call it with an empty predicate, which keeps the current behaviour. In tallyFromTable I call it after CommitTable::build, with a lambda that checks table->find(id) != CommitTable::kAbsent. authors only ever starts from HEAD, so its callable ignores the predicate and returns that id. I could have hoisted the table out to every caller, but that would push the summarize callbacks and the per-worker tallies out of the template. The callable keeps them where they are.

countCommitsBefore gets no such indirection. When the graph is absent it builds the table itself with a no-op summary, keeps it in a std::optional, and sets known to a lambda over it. That lambda captures the optional by reference, which is fine because both live to the end of the function. The same table then goes to countWithTable, which no longer builds one, so it is decoded only once. Explicit params.branches are resolved as before, without the predicate. The branch test becomes `if (table)`, which is equivalent to `!graph` here.

One side effect is the order of errors. tallyFromTable now fails on a broken pack before it fails on a bad tip or an unreadable shallow file. Before, the shallow file came first. I am moving readShallowSet after the tips, next to the walk that uses it. The graph path keeps its old order, with tips still read before the shallow file.

Tests should check that authorStats, activityHeatmap and countCommitsBefore give the same answers with and without a commit-graph. The cases should include refs pointing at annotated tags, trees and blobs, commits that are only loose, and remote branches that are shown and hidden. An error in resolving tips should still propagate and not be swallowed.